The rack-and-pinion screen has no animated drawing, while the other simple mechanisms (inclined plane, pulley, winch, crank, gear train) are getting one. It should show the rack with its teeth and the small pinion wheel turning as the rack slides back and forth between its two ends. Students should see this mechanism move like the others do.

At present the rackAndPinion rules define only the statement, the data lines, the titles and the middleData flag, with no drawing entry, so nothing on screen moves. The inclined plane, pulley, winch and crank follow one pattern: a layout function that places the parts, a list of part groups to show, and a per-step motion function wrapped in partsOnly. A rack is not a pair of meshing wheels, so I will not use the WheelPlacing route the gear train takes. I will use the layout-plus-motion route instead. The layout sets rackSign to 1 and puts the bar at left 2355, top 2025. It places nine teeth at top 1925, 350 apart, starting 70 in from the bar's left edge. The shown groups are Rack and SmallWheel.

On each step the pinion phase advances by rackSign times 0.08727, and the small wheel is redrawn at that phase plus 0.436 with k36 teeth. The bar shifts by rackSign times 48, and the teeth follow it. Because the turn direction and the slide direction share one sign, reversing the rack also reverses the wheel, which keeps the teeth meshing. Like the inclined plane, I set the sign from whichever limit was passed (above 2355 or below 75) rather than flipping it, so the bar cannot get stuck past an end. During motion the tooth spacing comes from st.threadPitch, not the layout's 350. That value is probably set by the worm's layout, which I still need to check. A test should confirm that the bar reverses at both limits, that the pinion's direction changes with it, and that the teeth stay evenly spaced and move with the bar.